This tool keeps its own private splitmix64 generator. The engine now needs the same kind of reproducible random numbers to pick among candidate moves at reduced playing levels. There should be one shared generator that produces the same sequence on every system, so seeded runs stay reproducible everywhere.

Right now this file defines a local Random class inside an anonymous namespace. It is seeded with a 64-bit value, advances by splitmix64, and offers Next() and Below(n), which reduces Next() modulo n. The comment explains why it exists: std's distributions do not give the same sequence on every system. The new level code in the engine calls Random::Below through a Random& and keeps a levelRandom seeded from an option, or from the system clock when that option is zero. Keeping two copies would risk them drifting apart, so I am moving the class into support/random.h under vardo and pulling it in here with a using-declaration. That way the calls already in this file, like Below, compile unchanged.

The shared version has to keep the exact constants, the state increment and the modulo in Below. If any of that changes, the sequences this tool produces from a given seed change too. A test should pin down the first few outputs of Next() for a fixed seed, and check that Below(n) stays in [0, n).